The window-lost tests for the upgrader sheet carry a case for losing the window with nothing under way, alongside the case with an upgrade in progress. The suite should keep only tests that earn their place, so the suite stays lean and quick.

The WindowLostTest fixture has two cases. NothingUnderWayClosesTheSheetAtOnce destroys the window with nothing running. It waits up to 10000 ms for the sheet to hide, then checks that WindowLost() is true, that the result is IDCANCEL and that AttemptEnded() is false. AnUpgradeUnderWayFinishesThenTheSheetCloses starts a paced projector and checks that the upgrade finishes before the sheet closes. I am trimming the suite: folding table tests together, dropping rows and cases that add little, and shortening comments. The idle case probably pins behaviour that is cheap and covered by other paths of the sheet, and I should confirm that before deleting it.

I am deleting the idle test outright rather than merging its assertions into the upgrade case. That case asserts what matters when work is under way, and its flow differs. The fixture, with Destroy() and m_pSheet, stays for the remaining test. Before deleting, I still need to check that the immediate IDCANCEL close on a lost window with nothing running is pinned somewhere. If it is not, the removal drops that guarantee.